The skin's value texts and the editor's labels look different from machine to machine. SkinTextFont asks for whatever of SimSun, the WenQuanYi faces or DejaVu Sans Mono happens to be installed, so digits can come out wider or differently shaped than the layouts were measured with. Latin text should render the same everywhere, with CJK glyphs still coming from the system, and tests should measure text the same way on every machine.

Today SkinTextFont builds a 12-pixel regular font whose family list is SimSun, WenQuanYi Micro Hei Mono, WenQuanYi Micro Hei and then DejaVu Sans Mono. It measures the advance of '0' and lowers the stretch when the advance is over kSkinTextCharWidth. So the face we get, and the metrics the value windows depend on, change with the system's font set. The stretch fix only narrows a face. It cannot fix glyph shape or hinting, and it cannot make a face wider. The legend generator and FormPanel's label font ask for DejaVu Sans by name in the same way and simply hope the system has it. The fix is to ship DejaVu Sans and DejaVu Sans Mono as resources and register them through a shared ui_fonts header.

For the skin text, the shipped mono face goes first in the list. The WenQuanYi faces stay after it only so CJK glyphs still resolve. SimSun and the system DejaVu entry go, because the shipped face is always there. I call RegisterUiFonts at the top of SkinTextFont so it works even before main has registered anything. It should be cheap to call again. I keep the narrowing step as a guard, and its comment should stop talking about "whichever face was found". The header comment on DrawSkinText needs the same update. The editor's main and the test main should register the faces and make them the application font. A test should use QFontInfo to check that the label, bold title, skin text and application fonts really resolve to DejaVu Sans or DejaVu Sans Mono with the right weight.